Closing the main window leaves the help window open, and while it stays open the program keeps running with no main window. The help belongs to the main window, so it should close with it. A test should guard this.

Today `frmMain::closeEvent` only saves the placement and hands off to `QMainWindow::closeEvent`. The help is its own top-level window, so it is probably still counted as an open window and keeps the application alive. I could stop the help window from keeping the program running, but then an orphaned help window would stay on screen. Closing `helpWindow_` from the main window's `closeEvent`, guarded against it being null, matches the idea that the help goes away with its owner. I also tidy the help window so every navigation path goes through one page-showing method instead of repeated `browser_->setSource` lambdas.

In `helpTopicOpensOneWindow`, once the test has confirmed that the help topic reuses the existing window, it should close the main window and then check that `window.helpWindow()` becomes null. I use `QTRY_VERIFY` because the help window probably goes away through deferred deletion; how `helpWindow()` learns that it is gone still needs a look. While I'm in this file, the contents check should report the page title instead of the URL when a page's data is empty, which is easier to read.